The three kinds of scroll bar (a window's own bars, the scroll-bar control and the list view's bars) translate a user's move into WM_VSCROLL/WM_HSCROLL codes differently. A list view reports "to top" or "to bottom" as a thumb track instead of SB_TOP/SB_BOTTOM. Every bar should report the same move with the same code, so handlers behave consistently.

Today the list view's ReportScroll uses an inline chain of conditionals. It covers only the single-step and page-step actions and sends SB_THUMBTRACK for everything else, so SliderToMinimum and SliderToMaximum arrive as thumb tracks. The window's own bars and the slider controls each have a private CodeOf of their own. Both map the to-minimum and to-maximum actions to SB_TOP and SB_BOTTOM, but their defaults differ: the window bars fall back to SB_THUMBTRACK, while the controls map SliderMove explicitly and fall back to SB_ENDSCROLL. Rather than patch the ternary and still keep three copies that can drift apart, I'll put one mapping in scroll_detail in the ScrollBars header and call it from all three places. I'll adopt the controls' version because it is the most explicit.

The list view keeps sending only the code in wParam, with no position. A test should create a window with WS_VSCROLL, a ScrollBar child and a report-style list view. It should then trigger each action on all three bars and check that the window receives the same code twice and the list receives it once.